Screens that load pages guard their callbacks inconsistently. The list's load-more handler uses a hand-written weak-pointer check, while the request callbacks are wrapped in kit::guard even though the request is already issued "in" the view controller. The screen should drop to one clear pattern: weak-guard only callbacks whose lifetime the screen doesn't control. Every paging screen should do the same.

Right now viewDidLoad hands the embedded video grid a loadMoreHandler that captures a QPointer to self and checks it before calling loadDataSource. That lambda is stored on another object, so a weak guard is right. But kit::guard(this, …) already expresses it in one line, so I'll use that and include its header here. In loadDataSource the two callbacks to requestGETInViewController are each wrapped in kit::guard. The call takes the controller as its owner, and the previous request is cancelled through m_pending. So the request machinery probably already stops delivering once the controller is gone, and the extra guard is noise. I still need to confirm requestGETInViewController really drops callbacks when its owner dies before I rely on plain [this] captures.

The same cleanup applies to the paged tabs, home, hub, appeal and search screens, so they all read alike. One case needs care: when a caller-supplied continuation might close the screen mid-callback, a local QPointer check is still needed after calling it. A test should destroy the controller with a request in flight and check that neither pageArrived nor pageFailed runs. It should also fire the grid's loadMoreHandler after the controller is deleted and check that nothing happens.